When work runs behind a wait dialog and that work raises a message box, the program can lock up. The wait dialog is application-modal and takes no input, so it can cover the box or block it, and the user cannot press Enter to answer. Keys and clicks made during the work also pile up and are replayed once it ends, which triggers surprise commands. Also, Qt's own dialogs and buttons appear in English although the program speaks German. A message raised by the work should stay on top and be answerable whether it comes before or after the wait window appears. Input made during the work should be thrown away. Qt's standard texts should be in German when the translations are present.

Today ZDialog::show with a show delay starts a timer that simply shows the window, then runs its local loop with ExcludeUserInputEvents. Those excluded events are not discarded, only postponed, so everything the user typed during the work is handled afterwards in order. Because that loop excludes user input, a message box that the worker raises through ZSystem::showMessage can probably not get its keypresses while the wait loop is the one pumping events. That box runs box.exec() on the UI thread. If the delay has already expired, the modal wait window may sit over the box. If the delay has not yet expired, the timer can fire while the box is open and show the wait window on top of it.

In this file, showMessage hides every visible top-level widget that is marked as a wait window before it opens the box. It also keeps a count, openMessageBoxes in ZToolkitState, that is incremented before box.exec() and decremented after. The dialog side sets the marker property, Z_WAIT_WINDOW_PROPERTY, on windows that have a delay, and its delayed show checks that the count is zero before showing. Marking windows with a property lets this file find them through QApplication::topLevelWidgets without knowing about ZDialog instances. I could instead reuse the process-events flags to let input through, but that brings back the replay problem. Replacing the flag-based exclusion with an input filter that drops events (except in message boxes) handles both needs. That filter is a separate component that still needs a careful look.

The same file also gets the German Qt translations. I keep a QTranslator in the toolkit state, load qtbase for de_DE from QLibraryInfo's translations path, and install it only if loading succeeds, so a missing file leaves English and nothing else changes. On shutdown I remove and reset it before the application is destroyed. Hiding a wait window after the delay is one edge case: it stays hidden after the box closes. That is acceptable, because the work usually ends soon after. The counter handles the opposite order, where the box comes first and the timer fires later.

The tests should run the message both before and after the 50ms delay, with the worker calling showMessage and then closing the dialog. They should check that the box text is seen exactly once, that no wait window is visible together with it, and that the box is never blocked. A second test should press accelerator keys during the work and assert that no commands arrive afterwards, while a key pressed after the work still works.